Each insert column keeps its declared type only as raw text. Every consumer, the table copier among them, then re-parses that text to decide how to bind parameters. I want the type read once, when the insert statement is built, and carried with the column, so the copier and the other consumers all see the same type.

Today InsertColumn holds a name and a typeText string. TableCopier's constructor walks the bindings and calls parameterColumnType(statement.columns[i].typeText) for each one. Elsewhere the code calls columnForm(typeText, …) and destinationKind(typeText). So the same string gets classified in several places, and those places can drift apart. The tests that pin prefix matching on raw text ("int(11)", "tinyin", " int(11)") show how fragile that is. I'll give InsertColumn a DeclaredType, make buildInsertStatement take name and DeclaredType pairs, and have the copier ask the column's type for its parameterType(). I prefer this to keeping the text and caching a parsed kind beside it, because a string-plus-cache pair would still let the two disagree.

Callers of buildInsertStatement need to parse the text with declaredType() first. columnForm then takes a DeclaredType, which means the test helper has to parse before binding. The raw-text destinationKind tests go away. Tests should still check that the copier binds each column with the parameter type its declared type gives. I'll also rewrap the long constructor signature while I'm there.